When the pivot of an angular cam follower is entered on the negative x side, an arm that swings through the line joining the pivot and the cam centre should be rejected, just as it is on the other side. The user should get the usual explanatory message and no results. Otherwise the figures for that geometry are meaningless and could be trusted by mistake.

The DatoCama window already catches an arm that crosses the line from the pivot to the cam centre, at least for the configurations the existing tests exercise. I'm not sure the check holds when the pivot sits at a negative x, for example Text1 set to -100. Working the crossing out from angles or signs can easily assume the pivot lies to the right of the cam. Related work elsewhere also reworks the pressure angle and the arm-weight handling for the angular cam, so this geometry is being touched anyway, and the mirrored case deserves a test of its own.

The test types the mechanism, sets the pivot to -100 and confirms that Etat.PivotX takes that value. It then asks for two segments, 170 to 190 and back to 170, so that the arm passes through the pivot–cam line. After clicking Calculer it should find Etat.Erreur set, text 427 among the dialogue messages, no results shown and Etat.ResultatsPrets false. Clearing the scripted dialogues before the click keeps the message check tied to this calculation only. If the check fails on the negative side, the detection in the calculation needs fixing so it works regardless of which side the pivot is on.